Three guard types, the lent place in HandlerQueue and the slot and silence in ClientLimits, each carry their own hand-written move constructor, destructor and stored fields just to undo one thing when they go away. The same pattern is repeated three times. It should be written once and shared, with unchanged release behaviour, and the related tests kept tidy.

Today LentPlace holds a queue pointer and an owner and calls takeBack in its destructor. Slot holds limits, address and a member pointer and calls release. Silence holds an order and calls unlist. Each one nulls its pointer on move so that the release runs only once. I plan to make all three aliases of a single move-only guard that holds a release callback. lend, admit and silent would then hand it a lambda that captures what it needs. The alternative is a template per owner type, but that keeps the friend and field plumbing I want to drop. The guard has to run the callback exactly once, skip it after a move, and stay movable so it fits in std::optional.

In the tests I tidy the HandlerQueue case. B and C become named lambdas, and C records only whether it ran after B, so the test waits on "C runs after B" instead of a separate "C ends". SilentService gets a work guard and starts its thread as a member initialiser. io_.run should then not return early because of when accept() posts its work, and the destructor resets the guard before stopping. The explicit copy deletions go, on the assumption that the io_context member already makes the class non-copyable.